The Redis reply reader passes every byte it receives straight to hiredis, so a broken or hostile server decides how much memory one reply may take. A bulk string can announce an enormous length, an array can announce millions of elements, and a garbage type byte is only noticed once hiredis trips on it. The reader should enforce a ceiling on the bytes and the aggregate elements a single reply may hold, and reject unknown type bytes and malformed lengths up front. Replies that arrived complete before the offending one should still be delivered, followed by a clear protocol error.

Today `ReplyReader::feed` calls `redisReaderFeed` with the whole buffer, and `next` only turns hiredis's own failures into `Error::redis`. Nothing stands between the socket and hiredis's allocations. A `$` line with a huge length, or a `*` line with a huge count, is believed as written, and hiredis buffers and builds whatever it is told to. I want the limit enforced before the bytes reach hiredis, not after hiredis has grown its buffers.

So I'll put a small scanner, `ReplyBudget`, in front of the feed. RESP2 is a flat sequence of items. Each item starts with a type byte and ends at CRLF. A bulk string's line is followed by its payload and a CRLF, and an array's line is followed by its elements as further items. A single count of items still due (`pending_`) therefore marks where a reply ends, and I don't need a stack of nesting levels. Per reply I track `elements_` and `bytes_` against `max_bytes_` and `max_elements_`, and reset them when `pending_` drops to zero and a new type byte arrives. Bulk payloads I skip by count (`skip_`, the length plus 2). I don't check that CRLF myself, because hiredis will check it. I'd rather not lean on hiredis's own reader settings here. As far as I can tell, none of them caps the total size of one reply before it is allocated, and that still needs a look against the hiredis version we build with.

The edge cases sit mostly at line boundaries. Lines can be split across `feed` calls, so `cr_` carries whether the last byte seen was `\r`. A line ends only at CRLF, as hiredis reads it, so a lone `\n` stays part of the line. Length lines are capped at 22 characters (sign, 20 digits, CR). A `\n` inside one is appended on purpose so that `from_chars` fails on it. `-1` is nil and allowed for both `$` and `*`. Any other leading `-`, an empty length or trailing junk gives "protocol error: invalid length in a reply". Simple lines (`+`, `-`, `:`) count their bytes against the budget as they stream in. The scanner accepts only the RESP2 type bytes `+-:$*` and reports any other as "unknown reply type byte" with its hex value.

When the scanner refuses, `admit` returns how many bytes it accepted, and only that prefix goes to hiredis. If the refusal comes at the end of a length line, I stop right before its `\n`, so hiredis never sees that line whole and never acts on it. Replies completed before that point still parse. `next` therefore returns those first, and only when hiredis has nothing more does it return the stored refusal. After a refusal, `admit` takes nothing further.

`feed` now returns `bool`, false once refused, so the connection code can stop reading and drop the socket. Every caller of `feed` needs to be checked for that, and the header needs the `ReplyBudget` class, a `budget_` member and wherever the two limits get their values.

Tests should pin down the following. An oversize `$` length is refused at its line, before any payload arrives. An oversize `*` count is refused the same way, and counts in nested arrays add up within one reply. Separate replies get fresh budgets. Earlier complete replies come out of `next` before the error. Feeding byte by byte, with the CR and LF split across calls, gives the same result as feeding everything at once. `-1` is accepted, `-2` and a `\n` inside a length are rejected, and an unknown type byte produces the hex message.